In the inspection window there is no way to take back a thickness reading entered by mistake, or to remove a whole inspection that should not exist. Users want to delete a reading from either the session's list or the tank's list, and to delete an inspection together with everything recorded under it: readings, shell survey, settlement and corrosion areas, and drawing pages. Each delete should first ask a question that names what will go, shown in the window's units. Rows belonging to another inspection, or open in another program, must be refused. The history should keep a copy of every deleted row.

I am adding two commands to the window: one deletes a reading and one deletes an inspection. A mistaken reading or a stray inspection can only be fixed by editing the file some other way, and that loses the audit trail. Both deletes are destructive, so the tests need to fix the exact behaviour before I write the code. The questions must give the user enough detail to recognise the row. The refusals must cover rows the user should not touch. What is removed must still be recoverable from the history.

For readings, the delete button starts disabled and is enabled only when a row is chosen. A reading can be chosen in the session grid or in the tank's readings grid. From the tank's grid, a reading of another inspection (Z-9, filed under the unnumbered inspection) has to be refused with a message that mentions "another inspection". A reading from an earlier session of the same inspection (A-1) is allowed. A reading that another program has locked is refused with "being edited". The lock-holder helper process exercises that case against a real row lock, not a mock. The question text is pinned word for word. It gives the point, course, value and date, and in metric mode the value is converted, so the test reopens with `UnitsUS` off and expects 7.37 mm. Cancel leaves the count unchanged. OK deletes the reading and refreshes both grids, and the button goes back to disabled.

For inspections, the cascade has to cover Thickness, ShellSurvey, EdgeSettle, SCorrosion and IGraphic in one transaction. Doing it in one transaction means a failure part-way cannot leave orphaned areas or drawing pages behind. The question counts the rows per table, uses singular or plural nouns, and omits tables that have no rows. This is why deleting the unnumbered inspection lists only "1 inspection" and "1 thickness reading". An unnumbered inspection has no label of its own, so it is named by its tank ("the inspection of T-101"). The numbered one is named "inspection I-2023 of T-101". The button must stay disabled while the "New Inspection" placeholder row is chosen. The lock check runs against the Inspection row itself.

Edge cases the test should hold firm: the other inspection's rows survive, because Thickness drops by exactly two and Z-9 remains until its own inspection is deleted. After the last real inspection goes, the grid shows only "New Inspection" and the button is disabled again. The history for i2023 should list every deleted row by table and label. For ShellSurvey the label is empty, which gives "ShellSurvey " with a trailing space. The assertion has to accept that rather than hide it. The history entries are filtered by `tankId` so that unrelated entries do not leak in.

Beyond the window code, the test file needs the history reader (`history::readForInspection`) to check entries with the Deleted action. The fixture also needs a single-click helper. It already has `doubleClickRow`, which opens an inspection, but choosing a row without opening it needs a plain click at the cell's centre after scrolling it into view. I am adding a `clickRow` next to it rather than driving the selection model directly. A real click goes through the same signals the enabling logic will listen to.

The message assertions also fix the button set as OK/Cancel and the titles "Delete Reading" and "Delete Inspection". Callers of the prompt layer can then rely on the answer to decide whether anything is deleted.